The letterbox offsets (ScreenOffsetX/ScreenOffsetY) are plain global variables. The application frame, the window handler, the image cache, the renderer and the tests all write to them directly. Nothing controls how they get set, and the window handler keeps its own private copy of the accessors. Make the offsets readable and settable only through a single shared interface, with unchanged behaviour.

Today the header declares ScreenOffsetX and ScreenOffsetY as extern int32_t, and they are defined next to ScreenMetrics. Everyone writes to them freely. GameApp::StartGraphics assigns them before CreateDevice and zeroes them on the windowed fallback. DX8ImageCache::Begin/End save, zero and restore them around a render target. Dx8Graphics::BeginFrame zeroes them when windowed and uses them for the viewport size, and DrawBorders reads them. The window handler has an anonymous-namespace GetScreenOffset/SetScreenOffset pair that only wraps the globals. I'll move the storage into an anonymous namespace in the implementation file. I'll expose GetScreenOffsetX, GetScreenOffsetY and SetScreenOffset(x, y) from the header and delete the window handler's local copies, since those names would otherwise clash.

Setting both axes in one call fits every existing write, because they always change together. Reads in QuadPixelRect, BuildRectQuad, BuildRotatedQuad, the textured-line builder and both normalise paths become getter calls with the same float casts. The tests must stop assigning the globals: MetricsGuard, RendererTest::TearDown, FullScreenSpansHalfPixelOutside, SnappingAndOffsets (128, 4) and the black-bands test, which checks GetScreenOffsetX() before and after the windowed reset. Existing expectations should pass unchanged. I still need to grep for any other direct uses of the old names.